The solver's answers are hard to read and slow to produce. A printed move gives only from, to and count, so a player must work out which card is meant. Lines can include plays that automatic play would make anyway, and they can contain pointless detours. A range is solved on one thread and ends with no summary. The command also lacks --help and --version, has no way to choose the number of jobs, and does not report failure when its output cannot be written. I want each move to name its card and lines to be as short as the solver can make them. A range should run on several jobs, with -j/--jobs, and give the same verdicts and lines whatever the job count. It should end with a summary of how many games were won, which cannot be won, which stayed undecided, and the time taken. Help and version should answer, and a failed write should exit with status 1 and a one-line error.

Today the tests hold a constant of two million positions and pass it to SolveGame and Search. The command takes a bare flag and a number for its settings. After a win, SolveGame replays the line and quietly turns the verdict into undecided if the replay fails. The search already has a quick look and a wide look, capped at fixed table counts, before it settles down to going through every table. Memory is shared out through PositionBound: a fixed byte budget divided by the number of searches. The tests cannot observe any of those stages. MoveText prints from, to and count and nothing else, so a move never says which card it carries.

I want to replace the position count with a budget object and give the search result a record of how each stage ended. Then a test can check that a later stage runs only when every stage before it returned undecided. It can also check that "cannot be won" comes only from the last stage, the one that compares whole tables. I expect game 1 to fall to the first, short look. Game 146 should need at least three stages. For the locked table, every stage except the last should be undecided.

To name the card, a move has to carry it, so I'll build moves through a single helper that reads the card from the position. From a cell it is the cell's card. From a column it is the deepest card of the moved run, at top minus count plus one. The test then plays each move press by press in a headless game and reads that same card off the view. It checks that the text ends with the card's name and that no move home is one automatic play would make by itself. It still checks that the game is won and that dropping the middle move breaks the line. SettleAutoPlay now works directly on the codes but has to keep to the same rule as AutoSendsHome, or the check on automatic plays would be judging against a different rule.

Shortening comes after a win. First it runs with a one-move look, and only when the line is longer than fifty moves does it run again two moves out. I prefer this to replaying and downgrading: the winning line should simply come out shorter. The test pins two things. A line that is already shortened comes back unchanged. And if I park a top card in a free cell and bring it straight back partway through, the one-move pass must strip that detour and return the original line. That needs a column with at least two cards and a free cell at that point, and I search for both before building the detour.

For threads, SolveRange takes a job count and calls a callback for each game. Verdicts and lines must not depend on scheduling, so the test solves games 145 and 146 with one job and with four and compares the results. The command gets -j/--jobs, and it refuses 0, a missing value after -j, and --jobs=x with status 2.

The range output gains a summary: won N of N, the games that cannot be won, the undecided ones, and a time line ending in " s". Because the time varies, the test cuts the output at the last "time: " before comparing. For help and version, I check that the usage text mentions "FROM TO COUNT CARD", --jobs and --all, and that the version prints "kelmora-solve 1.0". For failed writes, I pass an ostream with no buffer. A single game, a range and --help must each then return 1 with exactly one error line that starts "kelmora-solve: cannot write".